Clearing the watch history happens at once, with no question, even though it removes every video in the profile's history on synced devices too and cannot be undone. A user should be asked to confirm first when there is anything to lose.

Right now `clear_history` applies the Clear history action directly, so one stray click or palette command wipes everything. I want it to ask first when `state_.library.history` is non-empty and to clear straight away when it is empty, because there is nothing to lose. I split the actual clear into `clear_history_now` and add a general `ask_first(Confirmation, proceed)` rather than a flag specific to history. Other bulk removals will probably need the same dialog. The header exposes `confirmation()` so the view can render the question. A newer question replaces an open one, and that one's action never runs.

The dialog has to be modal. `ask_first` closes the palette and puts focus on the cancel button, so an Enter that arrives as the dialog opens does nothing. In the event handling, palette shortcuts, back and forward (keys, pointer buttons, edge swipe) are blocked while a question is open. Escape cancels the question. Tests should check three things: clearing an empty history asks nothing, cancelling keeps the history, and confirming clears it exactly once.